The coupling-table reader tests read the same atom-expression table twice: once to check that atom expressions widen the work space, and again in a separate test to check that releasing the table returns the memory it took. That duplicates setup and splits one scenario across two tests. I'd like a single test that reads that table once and also confirms the read's memory cost and that releasing the table gives all of it back, so the suite stays lean while keeping the accounting guarantee.

Right now AtomExpressionsWidenTheWorkSpace reads dc/expressions.tab, checks dCount of 4, maxCount of 1 + 9 + 81 + 1, workSize of 12 * 92 + 12 and the wildcard atom names, then calls dTabFree. Further down, ReleaseReturnsTheAccounting reads the very same file to measure memoryBytesUsed before and after the read and after dTabFree, and to check that dCount is 0 and work is nullptr after the release. Both tests build the same DTable from the same input, so the second one is mostly repeated setup.

I'll fold the accounting checks into the first test instead of keeping a dedicated release test. I take the memoryBytesUsed baseline before the DTable is declared, and right after the read I expect the growth to be exactly 2 * 4 * sizeof(DInfo) plus (12 * 92 + 12) * 4. The work-size term there is the same value the test already asserts for t.workSize, so keeping both in one place makes that link visible. After dTabFree I expect the counter back at the baseline and t.work to be nullptr, with a short comment saying the release gives back what the read took. Then the standalone test goes.

One edge case: the baseline has to come from the foundation counter before anything else in the test allocates, or the exact figure breaks. Because the test compares a difference, not an absolute total, it doesn't depend on what earlier tests left allocated. The merged test should pin the exact growth after the read, a full return to the baseline after release, and the null work pointer. The AllocationFailuresAreReported test comes next and stays as it is.